Each benchmark program prints its results in its own free-form table, so bench/run has no uniform way to collect them. Every benchmark should also report its figures in one machine-readable form: the measured value, the floor it is judged against, and any Wine tool timed doing the same job.

The shared bench header today offers only timing helpers such as Seconds. Each benchmark builds its own printf lines, so the columns, ratios and wording differ from program to program, and a runner can't pick the figures out reliably. I'll add one small emitter that writes a single line per figure: "FIGURE name value unit floor floor_value", followed by optional tool/value pairs. It flushes stdout afterwards so the line isn't lost or reordered when the output is piped. Fields are split on spaces, so names must contain none; "_" stands in for a space, and "-" with 0 marks a missing floor. I'm keeping the Tool list as an initializer_list with an empty default, which keeps the common call to one line. A variadic template or a stream-style builder would add machinery no caller needs.

The programs keep their existing human-readable lines and add Figure calls beside them. The backup, inspector scan, hex editor, value list and key tree benchmarks each need calls. Built names such as inspector_scan_ need std::string and c_str(). The hex editor benchmark doesn't yet include the header, so it needs the include. The search benchmark should also start failing when a run or reg query fails, since a table fed from failed runs would be misleading. A test should check the exact line format, including the %.6g formatting and a trailing newline with no stray spaces when no tools are given.